The explore tab's test files each repeat the same setup: a tab on a ready node with scripted modal dialogs, plus a local helper that names a configuration's class. Three copies can drift apart. They should share one fixture and one helper so new tests reuse them.

Right now the transfer test file defines its own ExploreTabTransferTest on top of ExploreTabTest. Its constructor calls make_tab() and sets node from app.set_node(), and it holds a ScopedDialogs member, which is why it includes scripted_dialogs.h. The file also has a class_of helper in an anonymous namespace. The script test file has an identical constructor and members, and the path test file carries the same class_of. I am moving the node-plus-dialogs setup into the shared fixture header as ExploreTabOnNodeTest, and class_of into ExploreTabTest as a static member. With that in place, the transfer test shrinks to a single alias, and the script test inherits from the new fixture.

Because the fixture header now includes scripted_dialogs.h, the transfer file no longer needs that include. An alias is enough here because this fixture adds nothing of its own. The script test still has its own helpers, so it stays a subclass. The path tests probably do not derive from ExploreTabTest. I need to check how they reach class_of once their local copy is gone. Since behaviour is unchanged, the existing tests should pass as they are.